The geometry reader's tests only feed it short inline blocks, so nothing checks it against a real geometry file with more than one surface. I want a test that reads a small two-surface file (a barge hull with a skeg) from disk. It should confirm that the comments, component names, grid sizes and coordinates all come through intact, and that the console stays silent.

The existing RDGEOM tests, such as the one where a second ship appends after the first, build their input in the test itself. None of them exercises a geometry file stored as a fixture, which is the form users actually load. I plan a fixture holding a half-hull barge with two comment lines and two components. I open it with geomtest::open_fixture and call RDGEOM with a console capture on unit 6. I start status at -9 so the test can tell that the reader really sets it to 0 rather than leaving it untouched. The call passes 2 in the argument after g.XYZ; what exactly that argument controls still needs a look before I write the expectations around it.

The test should pin down the following. The component count is exactly 2 and NGEOCMT is 2, with both comment texts read verbatim. The first component name keeps its leading blanks ("   HULL") while the second is plain "SKEG". The first component's grid is three stations by two waterlines, probably in that index order. I also pick a handful of XYZ entries in both components, including negative z values such as -1.0 and -1.5, so that sign handling and per-component placement are checked. I expect empty captured output. I close the input unit right after reading so a failure in the checks cannot leave it open for later tests.